Every start of the GPU miner has to settle its work size from scratch. The autotune should be able to try work sizes on a running miner and keep its choice per device, driver and kernel. A later start can then reuse that choice unless the command line asks for a different size.

The header exposes gpu_global_size and local_size_fits, and set-up refuses sizes the device cannot run. But nothing outside can ask for the kernel's work-group limit, change the sizes after set-up, or find a per-device place to store a tuned result. The autotune needs all three. I'll expose the limit through gpu_work_group_limit, with SIZE_MAX when the driver cannot say. gpu_set_work_size will reuse local_size_fits and the global_size_limit check, return false and change nothing for a bad size, and is only allowed while no launch is queued. gpu_work_size_file builds the path beside the kernel cache from the same cache key, so a new driver or kernel naturally gets a fresh file. It returns an empty path when there is no cache folder.

That means build_kernel has to compute the key and keep it in GpuMiner even when the cache is off. Otherwise the work-size file name would be undefined for cache-less starts. A test should tune once with the local size 64 given, check that the saved file holds the encoded choice, and then start again. With nothing given, or with the chosen global size given, the saved choice should be reused and the "as chosen at an earlier start" line printed. With a different global size given, it should retune.